The Qt notification area is tied to windows. Each tray icon has to be matched back to a live widget through its handle, and its icon image comes from a handle lookup. Mouse activity on the icon reaches the window only as a custom event posted to that widget. Because of this, tests have to build and post those events by hand, and any other listener cannot hear the icon at all. I want the tray icon to report clicks to whoever listens, to be identified by its id alone, and to still deliver clicks the way the shell does: later, from the queue.

Right now `QtNotifyArea::Shell_NotifyIconA` handles `NIM_ADD` and `NIM_DELETE`. On add it keys the icon by the pair of `hWnd` and `uID`. It resolves the window with `WindowFromHandle` and refuses the add if no widget comes back. It sets the image from `IconFromHandle(data.hIcon)`. On activation it posts a `NotifyIconCallbackEvent` to a `QPointer` of that widget, one event per entry from `MouseMessagesOf`. That pulls in `window_handles.h`, a registered event type and `QCoreApplication`. It also means the only thing that can react to a click is the one widget's event handler.

I want the notify area to emit a signal carrying the callback message, the icon id and the mouse message, and to let the listener decide. In `frmMain` I connect to that signal with `Qt::QueuedConnection` and forward `WM_MOUSEMOVE` callbacks to `Form_MouseMove`. The queued delivery keeps the old behaviour of clicks arriving when the window's queue is next processed. I put the queueing at the connection, not in the emitter, so the emitter stays plain and each listener can choose. The lambda captures `this`, but it is connected with `this` as the context object, so it cannot outlive the area. The icon image becomes `QGuiApplication::windowIcon()`, so there is no handle lookup left. I should check that the application icon is set before Start adds the icon.

Keying by `uID` alone means a second add with the same id is refused. Any message other than `NIM_ADD` now returns false. That includes `NIM_DELETE`, so I need to confirm nothing still relies on deleting an icon mid-run. The destructor still hides every icon. The tooltip still goes through `strnlen` over `szTip`, and the `NIF_ICON`, `NIF_TIP` and `NIF_MESSAGE` flags still gate each part.

Around this, the `NotifyArea` interface probably needs the signal declared. The `NotifyIconCallbackEvent` type, `IconKey` and the `add` helper go away, along with the header's constructor wiring. `FakeNotifyArea` switches to a map keyed by id and gains a way to emit a mouse message for icon 1. The `frmMain` tests stop posting events to the window and go through the fake instead, then call `processEvents`. The tests should pin down three things. A left double-click brings the hidden window back. Move, button-down, button-up and right-up do not. Nothing happens until events are processed, which guards the queued connection.